When the array executor writes rows in blocks through multi-row inserts, reading the source and the database's work take turns. While a full block is being sent and committed, no rows are read, and while rows are read, the database sits idle. On large loads this serial wait adds up. Reading of the next block should overlap with the writing of the previous one. Failures must still be reported in row order, each with its own error. When the failure handler stops the load, rows given after that point must stay unwritten. The caller's count of rows still held must stay correct.

Today TArrayExecutor fills one parameter array, block_, with ordinals_ and dateLogs_ beside it and rowsInBlock_ counting it. When the block reaches blockRows_, Write calls Flush, which sends it right there. Through the multi-row insert, that means multiRows_ rows per statement. If any row fails, Flush rolls back and runs the block again row by row through ExecuteRowByRow. The caller blocks for all of it. There is only one buffer, so the next row cannot be bound until the database has finished. That is the cause of the idle time: there is only one block's worth of storage, and its sending is synchronous.

I want two blocks of storage. The one being filled and the one being sent each carry their values, ordinals, date logs and row count together, so swapping them is cheap. I'll use a std::future for the send. A full block swaps into the sending slot and goes out on another thread. Before the next swap I settle the earlier send first: I wait, take its outcome, run failing rows again row by row here, and commit. Settling in order keeps failures ordered and caps the pending work at two blocks. I'll limit the background path to multi-row inserts. For plain array binding I'd keep the synchronous path, since that is not where the overlap is wanted. A final partial flush from FlushRows or Finish also stays synchronous. I'm splitting the send into SendBlock, which reports the outcome, the rows sent before the statement that ended it, and whether it committed, and SettleSent, which does the row-by-row rerun and commit on the caller's thread. That way the failure handler never runs off the main thread.

The handler can now stop the load while the next block is already filled. I need an ended_ flag. Once it is set, later flushes throw the filled rows away instead of sending them, which matches the documented rule that rows given after the stopping row stay unwritten. The header comment needs rewording from "ends the block" to "ends the rows" to match.

Lifetime is the subtle part. The background task uses the query, the multi-row query and sending_. So the future must be waited on before those are destroyed or reused. I'll declare inFlight_ last, so it is destroyed first. I'll also add a destructor that waits, relying on the transaction guard to roll back anything not committed. Prepare must likewise wait and clear any earlier future before rebuilding the blocks. Both blocks are preallocated to blockRows_ times stride_ parameters.

PendingRows can no longer be a plain counter. It becomes the filled rows plus, while a send is in flight, the sending block's rows. On the caller's side, the grid converter only cleared its pending list when the count reached zero. With two blocks that may never happen cleanly. It needs to drop the settled rows from the front and keep the last PendingRows entries, since rows settle in write order.

Tests should cover several things: failures in two back-to-back blocks are reported in ordinal order with their own errors; a handler returning false stops writing, including for a block already filled; PendingRows includes the rows in flight; and destruction or a fresh Prepare while a send is in flight is clean. They should also check that the converter's pending list keeps exactly the unsettled rows.